When a commit fails but SQLite has already rolled the transaction back, for example because a commit hook refused it, the database wrapper still reports that it is in a transaction. The next beginTransaction then fails. The reported transaction state should match the connection's real state after a failed commit or rollback.

Right now SQDatabase::commit() and rollback() clear _inTransaction only when executeUpdate returns true. A failed COMMIT does not always leave the transaction open, though. When a commit hook returns nonzero, SQLite turns the commit into a rollback, and some other errors make it roll back on its own. In those cases the connection is back in autocommit while our flag still says we are in a transaction. Callers that check inTransaction, or that try to begin a new transaction, get a wrong picture. I could clear the flag on every failure, but that would be wrong when a COMMIT fails and leaves the transaction open, for example on SQLITE_BUSY. So I'll clear the flag whenever the call succeeded or sqlite3_get_autocommit reports the connection is in autocommit. I'll guard for a null _db.

The return value stays the same, so callers still see the failure. A test should install a commit hook that refuses, and check that commit() returns false and inTransaction() is false. It should then allow commits, begin a new transaction that succeeds, and confirm that only the second insert persisted.